The time and clock command handlers each spell out the wire format by hand. They use fixed byte offsets such as body+4, body+8 and body+12, set reply lengths like 24, 76 and 12 themselves, and keep a separate table of minimum body lengths at the bottom of the file. Device records are addressed by a command code plus a hand-typed name string. The leap-year and month-length logic is a private copy. These details can drift from the shared protocol definitions that the client and other handler files use. I want the time, NTP and zone handlers to follow the single shared layout and record definitions, with no change to behaviour on the wire.

Today the handlers in this file read the request with vr::GetLe32 at literal offsets from ctx.pBody and write the reply with vr::PutLe32 into ctx.au8Reply. They then set ctx.u32ReplyLen by hand: 24 for the date, 76 for NTP and 12 for the zone. The exported g_sTimeCmdRows table restates the request sizes as minimum body lengths: 24 for set-time, 12 plus kNtpReqServerSize (64) for set-NTP, and 12 for set-zone, with a sentinel row at the end. Record access goes through VR_Setting_Read and VR_Setting_Write with a command constant, a _SIZE constant and a matching name string. So every fact is written two or three times, and one slip in an offset or a length silently garbles a field.

The other handler files are moving to the shared command kit. Their requests are read through ctx.in against named layout fields, replies go out through ctx.out, and device records are described by a dev:: descriptor that carries both size and name. The client side drops its own constants and calendar code in favour of shared headers, including vr::DaysInMonth. I'll bring this file onto the same pattern. I'll use Date::kFields for the six reply words in order and named fields for the set-time request. Ntp::kEnable, kInterval and kServer cover NTP, and Zone::kZone and kDstMode cover the zone. The records become VR_DEV_RECORD_S<dev::SERVER_TIME_EX> and <dev::NTP>. The local IsLeapYear and month table go away in favour of vr::DaysInMonth.

The alternative the code itself suggests is to keep the offsets and just tidy the constants, for example by naming kNtpReqServerSize and its relatives. That still leaves the reply length and the minimum body length stated separately from the reads, and they would still be able to disagree. If the layouts carry both offset and size, the writer can derive the reply length and the dispatcher can derive the minimum request length. Each row then shrinks to code and handler, and a static_assert through VR_Cmd_RowsValid checks the table at compile time. The exported array with its null terminator becomes VR_Cmd_TimeRows returning a std::span, and the dispatcher side has to consume that instead of g_sTimeCmdRows.

Several edge cases need care. The NTP request server buffer is sized from Ntp::kServer.size, which replaces the old 64-byte constant. The layout should probably keep that same size, or existing clients change length. The camera's record still holds kNtpServerSize (32) at offset 8, so copying from the larger request buffer into the record remains a truncating text copy, and the reply still sends kNtpServerSize+1 bytes from the record side into kServer. Zone is signed, and ctx.in.I32 and out.I32 should round-trip negative offsets without the old static_cast. ValidDate now compares against an int from DaysInMonth, and the day check stays at 1..days. The earlier year and month range checks keep the month valid before the lookup.

Beyond this file, the dispatcher registration has to collect the new span accessor. The header that declared g_sTimeCmdRows needs updating. The Date, Ntp and Zone layouts must exist in the shared layout header with offsets matching today's: words 0–5 for the date; enable at 4, interval at 8 and server at 12 for NTP; zone at 4 and dst at 8. It's worth checking that the layout derives the same total lengths as today's reply sizes and row minimums.

Tests should pin the byte layout rather than the code paths. A GET_TIME reply should be 24 bytes with six little-endian words. A GET_NTP reply should be 76 bytes with the enable and interval words followed by the server text. A GET_TIME_ZONE reply should be 12 bytes and carry a negative zone correctly. A set request shorter than the old minimums should still be rejected. ValidDate should still accept February 29 in 2000 and 2024, and reject it in 2100 and 2023.